The title-bar test for the settings and hint windows expects openbox to draw a close button and nothing else, and expects the window manager not to allow minimizing. Openbox keeps a minimize button on every dialog, so the test is really checking how one window manager draws its frames, not what the program asks for. The test should instead check the request itself: both windows are dialogs of the main window, their Motif hints allow closing but not minimizing or maximizing, and the window manager reports closing as allowed and maximizing or resizing as not allowed.

Right now, expectOnlyACloseButton shows the window and reads _NET_WM_ALLOWED_ACTIONS through xprop. It requires CLOSE and rejects MINIMIZE, both MAXIMIZE actions and RESIZE. It then calls titleButtonsDrawn, which goes to xcb directly. That function takes the client's parent as the frame, walks every descendant of the frame, and counts the viewable windows that are small squares inside the title band and in the right half of the frame. The count has to be 1. The Motif function bits are checked after that.

The button count is a guess about openbox's internals: buttons as child windows, the icon on the left, a disabled maximize slot. It also measures a choice that belongs to the window manager. Openbox gives every dialog a minimize button, so asking for one button, or for no minimize action, tests openbox rather than our code. What the program controls is narrower: the window type, the transient-for link to the main window, and the Motif hints. A window manager has to honour the parts about size, and it reports those in the allowed actions.

One option is to keep the frame walk and expect two buttons. I'm not doing that, because it would fix one openbox quirk into the test and still depend on square-window heuristics. I'm removing titleButtonsDrawn, rootGeometry, collectDescendants, the Reply wrapper and the xcb, cstdlib and vector includes. Everything else gets read through the existing xprop helper, the same way motifFunctions already works.

Two small parsers will sit next to motifFunctions. transientFor takes the text after the '#' in the WM_TRANSIENT_FOR line and converts it with toULong in base 0, so the "0x" prefix is accepted. If there is no '#' or the conversion fails, it returns nullopt, and the comparison with the owner's winId then fails with a readable value. windowTypes splits everything after '=' on commas and trims each entry. If the line has no '=', it returns an empty list, and an ASSERT catches that before anything is indexed. The first type must be _NET_WM_WINDOW_TYPE_DIALOG, because the list goes from most specific to least. TOOLBAR must not appear anywhere in the list. Dialog is the type that makes taskbars and switchers group the window with the main window, and it is what keeps the window above that main window.

The helper becomes expectACloseOnlyDialogOf and takes the owner as an argument. In the test, form is passed for both the settings window and the hint window, since both are built with &form as parent. The checks run in this order: type and transient, then Motif close with no minimize or maximize, then the allowed actions. The actions must include CLOSE and exclude MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE; MINIMIZE is no longer checked. The test is renamed to match, and the loop over scales 96 and 144 stays as it is. I still need to confirm that TFormSettings and TFormTreeViewHint really request the dialog type and get a transient parent on the X11 platform. If either is created as a tool or toolbar window, the new checks will show it, and that window's setup will have to change with this test.

The test should pin down the request and leave the drawing out: dialog type first, transient for the main window's winId, Motif close allowed while minimize and maximize are not, and no maximize or resize action from the window manager. It should check all of this at both scales, for both windows, and only under a real window manager. Without one, the existing skip applies.